When the updater runs behind an HTTP proxy and the update feed's host can only be resolved by the proxy, the update check never reaches the feed. It gives up on the local name lookup and treats the host as unreachable. The check should go through the proxy as any request would, so that users on proxied networks still learn whether a newer version exists.

Today HasInternetConnection always resolves domainName locally through NetworkInfo::lookupHost, bounded by lookupLimitMs, and the check depends on that answer. Behind a proxy this is the wrong question. The proxy resolves the host, not this machine, so a local failure says nothing about whether the feed can be reached. I'll add a throughProxy(url) helper to the proxy-decision code, built on proxyFor(systemProxy(), url), so it honours the same no_proxy rules a real request follows. When it says the feed URL goes through a proxy, HasInternetConnection reports true without a lookup. I'd rather not ask the proxy itself, because the request that follows already does that. I deliver the answer asynchronously with QTimer::singleShot(0, context, …), so callers still get it after returning and it is dropped if context dies. When domainName is empty, the existing lookup path stays.

The test sets http_proxy to a TestProxy and points the feed at an .invalid host served by RawHttpServer. It runs a startup check and then a manual CheckForUpdates. It should pin down three things: the proxy saw two GETs for that host, no new names were looked up locally, and the user gets the "no newer version" message.